The BrFormat test file does not follow the project's formatting style, and neither does the code around it. One-line helpers are spread over several lines with braces. Small local struct declarations, like the Case tables, are squeezed onto one line. Other files show braces, initializer lists and long wrapped calls that are also out of step. The tests should be laid out the way the agreed formatter would lay them out, so that diffs stay clean and reviews stay focused on behaviour. The behaviour and the test cases must not change.

The file is a formatting mismatch with what the project now expects. The helper dec, which parses a Latin-1 string with a comma as the decimal separator, has a single return statement but is written with its braces on separate lines. The formatter we're standardising on would allow short functions on one line. The local Case structs in ReadsWhatTheScreenShows, ZeroTexts and FormatsOrFallsBackToZeroText are written inline with all members on one line. The formatter breaks those into one member per line. I'm applying the formatter's output rather than hand-picking a style. Otherwise hand tweaks drift away from what the tool produces, and the next run reintroduces noise.

Nothing semantic changes. dec still dereferences Decimal::parse with u',', and the member order of each Case stays the same. That order matters, because the aggregate initialisers in the case tables rely on it, including the designated FigureFormat initialisers such as .moeda and .casaDecimal. The same reformat applies to the other test and source files. Examples there are class braces on their own line, constructor initialiser lists broken per member, and long SQL strings and chained calls wrapped at the column limit. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.